The stretcher's state holds a running count of every input frame it has been given, alongside the first frame it still keeps and how many frames it keeps. These say the same thing twice: the total should always equal the first kept frame plus the number kept. Every place that moves one has to move the other, and warm-up in particular juggles them by hand. I want a single source of truth for how far the input has come, so the two cannot drift apart, with the stretcher producing exactly the same output and held-frame counts as now.

Right now `stretcher` carries `frames_in` next to `kept_first` and `kept_frames`. `keep` bumps both `kept_frames` and `frames_in` by the same amount. `forget_read` computes how much to drop from `next_frame - half_taps + 1` and `frames_in - taps`, and probably advances `kept_first` while shrinking `kept_frames` by the same drop, so their sum stays put; I still need to confirm that in its body. `warm_up` is where it gets awkward: when the history is longer than `taps` it adds the skipped count to `frames_in` and then sets `kept_first` from it with `kept_frames` zeroed. The invariant `frames_in == kept_first + kept_frames` holds throughout, but only because every writer remembers it.

So I'll drop the field and derive the total with a small helper, `frames_in(s)`, returning `kept_first + kept_frames`. I could instead keep the field and assert the invariant, or drop `kept_first` and derive that, but `kept_first` is what indexes into `kept`, and the total is only ever read, never needed on its own. Deriving the read-only one removes the writes rather than policing them. `keep` then only grows `kept_frames`, and the `kept_frames` comment in the struct should say it runs up to the last frame given.

The one non-mechanical spot is `warm_up`'s skipping branch. The old code set `kept_first` to the old total plus `skipped`; with the total derived, that is `kept_first + kept_frames + skipped`, and `kept_frames` goes to zero, so the derived total comes out the same as before. The other branch, where `frames` is at most `taps`, sets `next_frame` to the current total and lets `forget_read` trim, then `keep` appends; after that `next_frame` is set to the new total. `held_frames`, the inner loop condition in `stretch` and the `needed` computation all just read the helper instead of the field. Order matters slightly: `needed` is computed before `forget_read`, but since dropping preserves the sum, the total is the same either way.

Tests should pin down that behaviour doesn't move: `held_frames` right after `warm_up` with history both shorter and longer than `taps`, then stretching across many small calls so `forget_read` runs repeatedly, checking the output frames and held counts match what a single long call gives. A warm-up followed immediately by stretch, where the skipped history would have shifted `kept_first`, is the case most likely to expose an off-by-some error.